The path helpers here are named in PascalCase, while other free functions in the project are moving to lower camel case. The result is mixed styles and callers that have to guess which form a helper uses. The helpers that find the last folder separator, the base name and the folder part of a path should follow the lower camel case convention. Their behaviour must not change.

Right now the anonymous-namespace EndsWithSeparator checks whether the last separator sits at the final index. LastFolderSeparator looks for either backslash or slash on Windows. BaseName returns the text after the last separator, or the whole path when there is none. FolderOf returns the text up to and including the last separator, or an empty string. None of that logic needs touching. The problem is naming only, so I rename them to endsWithSeparator, lastFolderSeparator, baseName and folderOf. I don't keep PascalCase aliases, because aliases would keep both styles alive. AddSlash keeps its name in this step and still needs a decision about whether it follows later.

Every caller has to move with the rename. The book-name normaliser in another file calls lastFolderSeparator. The BackslashFolders test table passes baseName as a function pointer. The header declarations probably need the same rename. Another file has its own folderOf taking a string_view, but it sits in an anonymous namespace in a separate translation unit, so the two should not collide. Still, I'll check that no file includes both. For tests, the existing Windows/POSIX backslash cases already pin down the behaviour. They only need to compile against the new names and pass unchanged.